The main window's tree is being moved from self-contained widget items onto a proper item model behind a view. Node objects that hold colour, boldness and tooltip go away, and rows are reached by model index instead. The checking tests still reach into those node objects: they read colour and bold off them, select them, and delete one directly to simulate a page vanishing mid-check. They need to keep pinning exactly the same checking behaviour in the new form. That covers red and bold marks up the tree, Check Now, folder and root checks, and a page removed while it is being checked.

Today these checking tests treat the tree as a QTreeWidget full of TreeNode objects. `w.Node(key)` hands back a pointer, so a vanished page is tested with `EXPECT_EQ(..., nullptr)`. Marks are read with `node->ForeColor()` and `node->Bold()`, the current row is set with `setCurrentItem`, the root comes from `RootNode()`, and `CheckItemNow` takes a node. The test about a page leaving mid-check simply runs `delete` on the tree node. Deleting the node pulled the page out from under the checker.

With the tree now an `ItemModel` behind the `ItemTree` view, none of that holds. `w.Node` returns a row handle that converts to a `QModelIndex` and tests true or false, the way the tree tests use it as well. So the missing-node check becomes `EXPECT_FALSE(w.Node(...))`. Colour and boldness are no longer members of an item. They come out of the model's roles, and I read them through shared `test::ForeColor` and `test::Bold` helpers, the ones the end-to-end checking test pulls in as well. That keeps each role lookup in one place instead of spelling out data roles in every assertion. Selection goes through `setCurrentIndex`, the root through `RootIndex()`, and `CheckItemNow` is handed the root index directly.

One small snag is the loop over due page, folder and root that asserts red and bold on each. A braced initializer list needs a single element type, but the row handle and `RootIndex()` are different types. I wrap the two `w.Node` results in `QModelIndex(...)` explicitly and iterate over `const QModelIndex&`. The values asserted stay as they are: 255 for red, bold set, and the sleeping page not red.

The removal test needs the most thought. An index cannot be deleted, and faking the removal through the model alone would skip what the window has to do when a page disappears. The honest equivalent of the page leaving the tree is what the application itself does. I take the page from `w.PageOf`, call `RemoveItem` on its parent with the page's key, and then tell the main window through `ItemTakenOut(*taken)`. This still happens while the checker is working on that page, after the status bar shows "Checking Slow for updates". That keeps the edge case intact: the answer for a page that no longer exists must be dropped, so `w.Rows()` stays empty after `WaitIdle`. The program log is still read afterwards as before. Whether `ItemTakenOut` does everything the old node deletion triggered, such as dropping the page from the page collection and forgetting the shown row, still needs a look in the main window code.

The other tests that lean on node objects change in the same way. The end-to-end check test reads tooltips through `Qt::ToolTipRole` and uses the same helpers. The tree tests switch to `Row`, drop `TreeNode`, and compare model indexes. The test header has to offer `Bold`, `ForeColor` and the row type. The main window has to expose `Model()` and the index-based `CheckItemNow`, and the tree has to expose `RootIndex` and `SelectedIndex`.

What the test must keep pinning, then, is the behaviour, not the widget. The timer pass hands over due pages only and deletes the expired one from model, tree, cache and profile. Answers turn the page, its folder and the root red and bold, and the activity log row red. Check Now, a folder check that skips the inactive folder, and a root check that hands over six pages all still work. A page removed during its check leaves no rows behind.